The scan engine's unit tests carry more scaffolding than they need. To give the scan a scripted drive, they go through a hand-written fake drive system with sixteen slots, open and close counters, and a wrapping handle. The scripted drive also keeps a separate read counter and a switch that turns off its request log, and it decodes each request in long, repeated code. Now that the engine can be run against a drive that is already open, this scaffolding is dead weight. The test double should shrink to what the tests actually use, and keep the same answering behaviour.

Today ScriptedDrive::PassThrough fills a Read field by field. It builds the LBA twice, once in each branch. The 48-bit branch assembles all six LBA bytes and combines the two sector-count bytes, turning a combined zero into 65536. The 28-bit branch takes the three low bytes plus the low nibble of device, and turns a zero count into 256. It appends the read to log only when keepLog is set, and bumps reads every time. Beside it sits ScriptedDrives, a DriveSystem with sixteen slots. It hands out a Handle that forwards to the slot's drive and counts opens and closes. ScriptedDrives existed mainly to route a drive through RunScan's drive-system-and-number form.

The engine tests are moving to the form of RunScan that takes a drive handle pointer, which makes ScriptedDrives unnecessary. The Scan fixture passes &drive, and the cannot-open case passes nullptr. The open/close counts (opens == 1, closes == 1) lose their meaning there, and the slot-based "cannot be opened" check moves to the lab tests as an empty-slot case against the simulated platform. With ScriptedDrives gone, <memory> and <string> are no longer needed in this header. Nobody sets keepLog to false, and the only reader of reads is the no-size test, which can assert log.empty() instead. So both members go, and logging becomes unconditional.

I could keep ScriptedDrives for the open/close accounting, but that concern belongs to whoever opens the drive, not to the engine loop. The simulated platform already exercises it. I also considered keeping reads next to log, but two counters that must agree invite drift. Left alone, the log is the single source.

For PassThrough, I build the Read in one aggregate initialiser from the low task file. The initialiser covers the command, the low three LBA bytes, the low sector count, the flags, dataLength, timeOutSeconds and whether a buffer is present. Then I OR in the width-specific parts: the high task file's LBA bytes and sector-count byte for ext, and the device nibble otherwise. The aggregate order has to match the Read struct's member order, so I need to check that struct. The answer lookup collapses to a find with a default Answer, written through to features and command, as before.

One behavioural difference needs care. The recorded sector count becomes the raw register value, so a zero count no longer expands to 256 or 65536 in the log. I need to check whether any test issues or asserts on a zero-count request, probably one sized to the 28-bit or 48-bit maximum, and adjust it if so.

Elsewhere, the lab test that combined a device fault with a failing sector count is being dropped. The engine-level NoSize case with the scripted drive now covers the no-size ending, and I should confirm the fault case is still covered somewhere. The kReadDmaExt constant and the observer's stopAfter/stop hooks in the engine test go unused and go too. The tests should still pin down several things. The full scan reads every chunk and reports opened, range, end. A null drive ends NotOpened with the cannot-open text and only an end call. A drive with no size ends NoSize with an empty log and opened then end. The 48-bit and 28-bit LBA decoding from the task files should stay as before for the reads the existing tests issue.